The collector's --night option currently accepts some values that are not real calendar dates, such as February 29 in a non-leap year, or a signed year like "+024-03-09". These should be rejected with the same "is no date YYYY-MM-DD" usage error and exit code 2 as other malformed dates, so that bad input never turns into an odd night.

The usage tests already cover a malformed night such as "2024-3-9", which fails with exit code 2 and the message "duskel_collector: --night: \"2024-3-9\" is no date YYYY-MM-DD". The parser probably checks only the overall shape, or leans on a date conversion that tolerates a leading sign or quietly normalises out-of-range days. That lets "2023-02-29" and "+024-03-09" through. I'll tighten the --night parsing in the collector's option handling, which still needs a look, so that it requires exactly four digits, a dash, two digits, a dash and two digits, with no sign. The result must also be a valid calendar date. I don't want it rolled over to March 1.

Both new cases go into usage_data next to "bad night" and expect the identical message and exit code 2, so every kind of bad input reports the same way. The tests pin down that a non-leap February 29 is rejected and that a sign prefix is rejected even though the rest of the string looks like a date.